The window class tracks its scroll bar state in its own private copies for the horizontal and vertical bars. These can drift from the state kept by the general scroll bar machinery. The horizontal and vertical accessors should report that single shared state, so callers and tests see one consistent source.

Right now the class declares its own nested TScrollBarState struct with Visible, Enabled, Page and Position. It keeps two members, hBar_ and vBar_, and HScrollBar() and VScrollBar() return references to them. That is a second copy of the data. Whatever updates scroll bars elsewhere, probably through an existing ScrollBar(bar) accessor that returns a TScrollBarInfo, has to keep these copies in sync by hand. Any path that forgets to do that leaves the accessors out of date. I will drop the nested struct and both members, and have HScrollBar() and VScrollBar() forward to ScrollBar(SB_HORZ) and ScrollBar(SB_VERT).

Forwarding keeps the existing accessor names, so callers need no new entry point. The return type changes from TScrollBarState to TScrollBarInfo, though. I still need to check that TScrollBarInfo exposes fields with the same meaning and names, or update every caller that reads Visible, Enabled, Page or Position. Code that assigned to hBar_ or vBar_ must be rewritten to go through the shared state. The flags hScrollBarShown_ and vScrollBarShown_ stay as they are. A test should show that after a scroll bar change, HScrollBar() and ScrollBar(SB_HORZ) report identical values, and the same for the vertical bar.